Every season switch re-reads and re-hashes every game file, even ones that have not changed since the last switch. That makes switching slow on large games. Hashes of unchanged files should be remembered across runs so that a switch only hashes files that changed.

Right now ReadWholeFile opens the file through OpenRegular and reads the file's info (size and the rest) to check it against `limit`. The caller never sees that info. To remember a hash against a file's size, identity and time of change, ReadGame needs that description. It should be exactly what the open file was before it was read. A separate stat before or after the read could describe a different file than the one whose bytes were hashed.

So I give ReadWholeFile an optional `platform::Info* described`, defaulting to nullptr so existing callers stay unchanged. It is filled with the info it already has, before the size check. A too-large file therefore still reports what it was. On failures before that point it stays untouched, so callers should only trust it on success. A test should check that the returned info's size matches the bytes read, and that passing nullptr behaves exactly as before.